Pins without a name, such as the unnamed execution input of the engine's standard FlipFlop macro, show up as "None" wherever the tool reports pins: in pin listings, in link labels, and in the messages from connect_to. "None" reads like a real pin name, so a user or agent copies it back and then cannot find or address the pin. An unnamed pin should be reported with an empty name, the same way the engine writes it in exported text (PinName=""), and this should be consistent across every tool that names pins.

In this file, pin names are turned into text with Pin->PinName.ToString() in five places. PinLabel builds "Node.Pin" labels. The connect_to path formats the link text and the "previously linked ... now disconnected" note. MakePinObject fills the "name" field of the JSON pin description. An unnamed pin has a PinName of NAME_None, and ToString on it yields "None". That is how the FlipFlop input ends up reported as "None" even though the engine's own text uses an empty name for it. The validator is also being taught to accept PinName="" on a macro instance whose macro has an unnamed pin on that side. So what we report has to match what can be written back.

I'm using one shared helper in SorvanixUtils, PinNameText, which returns an empty string when the name is None and otherwise the plain name. It goes in the utils namespace so that the graph-reading code elsewhere, which builds pin objects and "Node.Pin" link strings, can call the same function. Patching each call site by hand would let the places drift apart. Here I switch PinLabel, the input side of the connect_to link text, the disconnect note, and MakePinObject's name field. The output pin name in the link text keeps its current ToString call. The visible result is that an unnamed pin shows as "Node." in labels and as an empty "name" in JSON. That looks odd, but it is exactly what has to be written back.

For tests, the macro pin description case for FlipFlop should expect "<:exec" instead of a named exec input. The pin-describing helper in that test has to turn None into an empty string the same way the helper does. The T3D validation test should fix the rule down. An empty name is accepted only on a FlipFlop-style macro input. It is refused on that macro's output side, on a macro without an unnamed pin, when the name is missing altogether, on other node classes, and on a following block once the macro block has ended.